The converter is gaining a ROM output format, placed after RES at the end of the conversion types. The Qt settings test still describes the old list. It expects "Convert to" to offer eight choices ending at RES, and it expects ConversionType to be valid only from 0 to 7. Now that ROM is a ninth conversion type, the test has to accept it as a choice and as a valid stored value. Otherwise the test either fails or no longer checks the real bounds of the setting.

This test builds a combined description of every enumerated control: the label text with its choices, the highest index each control accepts, and a table of range rows. Each range row lists a value just below the lowest, the lowest, the highest, and a value just above. For the conversion type it currently lists PNG, QEV, SR, SC, SPR, RAW, KRU, RES as the choices. The controls string gives "ConversionType 7", and the range row is "-1 0 7 8". The test probably checks these strings against what the dialog builds from the names table and the enum count. It also probably checks that out-of-range values are refused and that only the bounds are kept.

The need comes from the names table, which now has "ROM" as a ninth entry after "RES". ConversionType_Count grows with it, and the derived-values test already treats type 8 as a screen file. Any expectation in this test that is derived from that count or from the names has to move with it.

I am only updating expected values, not changing how the test computes them. I keep the hard-coded literal strings because they pin down the exact user-visible order and the exact count. ROM goes at the end of the "Convert to" list. The maximum index in the controls string becomes 8. The range row becomes "-1 0 8 9", so -1 and 9 are the rejected neighbours and 0 and 8 are kept. Appending ROM rather than inserting it keeps all earlier indices stable, so saved settings that use types 0 to 7 still mean the same format. That is why only the upper bound moves.

Other places still need a look, probably the settings serialisation, the conversion dispatcher and any menus that switch on the conversion type. None of the other rows in these strings change: the screen modes, delta methods, fit modes and the rest keep their counts. Once the ROM writer is wired up, a test of the conversion itself should follow.